The test helper that runs this test executable as a child process always gives the child the parent's environment. Tests need to start a scenario under a different environment, for example another language or locale setting, to check that the desk and its widgets retranslate. Existing callers should keep working unchanged.

Today runSelf takes only a scenario name. It starts QCoreApplication::applicationFilePath() with that name as the first argument and waits for the process to finish. The QProcess it uses never has an environment set, so the child simply inherits this process's environment. The new language-change handling in the ribbon, the order ticket, the quote ladder and the main form probably wants tests whose child runs in a controlled environment, such as a different language variable. Setting variables globally in the parent before spawning would leak into the rest of the test run.

I'll add a QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). That keeps current callers and their behaviour the same, and the definition sets it with setProcessEnvironment before start. I'll update the declaration comment to say so. A test should confirm that a variable put into the passed environment is visible in the child scenario and absent from the parent's.